The command-line tool shows Mac names in UTF-8 by way of Windows-1252. As a result, Mac OS Roman characters with no Windows-1252 form, such as ≤ or the Apple logo, come out wrong. Names typed in UTF-8 cannot be checked against the Mac set either. Mac names should convert exactly, both ways, between Mac OS Roman and UTF-8. Any code point must be encodable, including the Apple logo and anything beyond the Basic Multilingual Plane.

Right now AppendUtf8 and DecodeUtf8 are private helpers in this file's anonymous namespace, used only for the Windows-1252 conversions. AppendUtf8 covers one, two and three byte forms. Its last branch treats every code point of 0x800 and above as three bytes, so anything from 0x10000 up would be written wrongly. That never mattered while the only input was Windows-1252. The Mac OS Roman conversions I am adding to the names code need the same UTF-8 encoding and decoding. Writing a second decoder there would duplicate the overlong, surrogate and truncation rules. I would rather end the anonymous namespace after ToAnsi and declare both helpers in the header, moving the DecodeUtf8 comment there along with them.

Once the helpers are public, AppendUtf8 has to be correct for its whole contract: at most U+10FFFF, no surrogates. I'm adding the four-byte branch, with 0xF0 | (cp >> 18) followed by three continuation bytes. I'm also bounding the three-byte branch at cp < 0x10000. Tests should pin down an exact round trip of all 256 Mac OS Roman codes through UTF-8, including ≤, which currently comes out as a stray C2 81. They should also check one supplementary-plane code point encoding to four bytes and malformed input being rejected.